Parallel encoding overspends on short clips. The encoder instances that start cold on later groups each spend several times a group's share of bits there, as a single encoder does only on the stream's first group. Over a clip of a few seconds the file comes out tens of per cent larger than one encoder would write at the same bitrate.

When the user gives no thread count, the cores are also shared badly. The split ignores what decoding, encoding and the sound actually cost, so the decoder or the encoders can starve.

Wanted: parallel output within a few per cent of serial size, and cores shared by cost.

Today each instance's copy of the encoder gets `bit_rate_tolerance` divided by N squared. The reasoning behind that was that N instances stray at once and each sees only one picture in N. That argument holds the stream near the target bitrate, and the existing test checks only the kilobits per second against 300. It never compares the bytes to what one encoder writes on a short clip, where each instance's cold run-in on its first group carries much more weight. I will switch to N^-3/4 of the tolerance for each instance. Over a long stream each instance has to keep to about 1/N of it. Over a short one, a smaller share makes every instance pay back its run-in bits faster. N^-3/4 keeps the stream within a few per cent of one encoder from ten seconds to a minute, at two to four instances.

Cores are decided by `AutomaticThreads`, which takes usable cores minus `DecoderThreads(0)` minus two and clamps the result to between 2 and `MaxInstances`. That ignores what the pictures and the sound cost. I will replace it with `SplitCores`, which takes the decoded pixels, encoded pixels and sound samples per second. Costs are measured in units of encoding one FLV1 pixel: decoding H.264 costs about 1.3 of those per pixel, and MP3 about 30 per sample of each channel.

The split works as follows. The encoders get cores in proportion to their pictures' cost against the decoder's, never fewer than two. The decoder takes what they leave beside the task's thread and the sound's, plus one more. Neither side gets more than it needs to keep pace with the sound's single encoder. Where the stream gives no rate, I count 25 pictures a second. I will declare `SplitCores` and its two small structs in the private header so the test can call it directly, which is why the test file needs that include.

Alongside this, I will shrink the picture queue to 20 MB, enough for fourteen 720p pictures. That reaches into three groups of twelve and keeps three instances busy. I will raise the sound queue to 256 frames, so that where the sound's encoder is the slowest part it can ride out moments when the pictures hold the task up.

For the test file, I will split the ffprobe packet-size reading into `VideoBytesAndPackets`, returning bytes and packet count. `VideoKilobitsPerSecond` then becomes a thin wrapper, so the existing test is unchanged. The new clip test converts once serially with threads=1 at 300 kb/s, then at threads 2 and 4. For each it checks the encoding line ("N encoders on groups of 12 pictures") and requires parallel bytes over serial bytes to be 1 within 0.05. Comparing bytes, not bitrate against the target, pins down the actual complaint.

The second test pins `SplitCores` in a table. At 8 cores with equal 720p work and stereo sound it gives 4 decoder threads and 3 instances. A 360p encode of a 720p decode leaves the decoder 5, with 2 instances. Without sound it gives 5 and 3. At 360p on both sides the sound sets the pace, giving 4 and 2. 16 cores give 9 and 6. At 2 cores the floor still gives 2 and 2. The failure messages print the cores and the encoded rate so a broken row is easy to identify. The remaining risk is that the byte-ratio tolerance depends on the moving clip's length, so I should confirm it holds at both thread counts before settling on N^-3/4.